When a single-instrument backtest gets arrays of mismatched lengths, the length error should come before any array is read. Today `run_single_backtest` only catches the mismatch inside the run loop, after the columns have been read. Reading a column can itself fail, so a bad call may report some other error instead of the length one. The basket and portfolio runners should follow the same rule, in the same order.

Right now `run_backtest_loop` compares `close` against `entries` and fails with "OHLCV and signals must have same length". That check runs only after `run_single_backtest` has turned its arguments into `bars` and `signals`, so every column gets read first. The exits-against-entries check also seems to happen only later, probably in the signal handling. I want one function, `check_run_lengths`, that checks entries against the bar count and then exits against entries. `run_backtest_loop` will keep calling it, since other callers reach the loop directly.

For the binding, I'll pass a companion length rule to `function_def`. It takes the same parameters as the runner but only looks at sizes: the sizes of `close`, `entries` and `exits`. Before that it calls `checked_direction`, so a bad direction still fails first, as it would in the runner. I prefer this to reordering code inside `run_single_backtest`, because the argument conversion happens before the body runs. The basket and portfolio runners get the same treatment through `instrument_shapes`. The portfolio's per-instrument signal and column checks move up front into `check_portfolio_shapes`. Tests should pin down three things: an exits/entries mismatch reports the length error even when a column would fail to read, a bad direction outranks a length mismatch, and the existing message text stays the same.